The preview's border now changes colour to tell whether the face is well framed. A test that drives the real window needs to find that border on screen and read its colour. The layout-printing helper reports the buttons and the photo control, but it does not yet report where the preview frame sits.

This helper lays out the photo page for a window of a given twips size. It prints the centre of each named control in window pixels through Print, and it prints the fitted placement of a picture inside ImgEdit1. ShpBordoAnteprima is the frame around the preview, and its colour now carries the framing verdict. A pixel check from outside has to hit the frame's thin border. The frame's centre would land on the preview picture, so printing the centre the way Print does would be useless here. What I want is the left edge: x from frame.left() and y from frame.center().y(). That gives one pixel that is surely on the border line, whatever the frame's height.

I convert with ToPixels, which the layout already uses, so the point matches the other outputs. I also add a "previewframe x y" entry to the header comment, next to the other output formats. The output is a plain extra line, so callers that parse by name should probably not be affected, but that still needs a look. A test should check that the pixel at this point has the same colour as the border colour the form reports for each verdict.